Several names in the browser window's code say something other than what they do, which makes the engine interface and the hot-spot controls hard to read and easy to misuse. On the engine, `busy`, `location_name` and `location_url` are vague about what they report, and `go_home`, `go_search` and `refresh` differ from the usual wording for loading a page or reloading one. On a hot-spot, `on_click` and similar names read like overridable gtkmm event handlers, but they only store a callback. Opening the window also needs a public field set before a separate call. The behaviour should stay exactly as it is, with names that say what each member does, and opening the window should take the address as an argument in one call.

Today `BrowserWindow` talks to its engine through `busy()`, `location_name()` and `location_url()`, and drives it with `go_home()`, `go_search()` and `refresh()`. The monitor tick polls `busy()` and then sets the caption from `location_name()`. The escape-like action and `on_load_finished` copy `location_url()` into the address entry, and `name_page` labels the page view from `location_name()`. Start-up is a two-step contract: a caller sets the public `starting_address` and then calls `load()`, which presents the window, focuses the engine widget and navigates only if the field is non-empty.

The trouble is the names, not the behaviour. "Busy" does not say what the engine is busy with. "Location name" sounds like a place rather than the page title. Hot-spot setters called `on_click`, `on_pointer_click` and `on_motion` look like gtkmm's `on_*` virtual handlers on a `Gtk::Button` subclass, which invites someone to override them instead of passing a callback. I'll rename the engine members to `is_loading`, `title` and `uri`, and the actions to `load_home_page`, `load_search_page` and `reload`. The hot-spot setters become `set_click_handler`, `set_pointer_click_handler` and `set_motion_handler`. I'll also add comments in `WebEngine` saying what `is_loading` covers and that `uri` is the address a message page stands for.

I could keep the old names as forwarding aliases, but the interface is pure virtual and every implementation must change anyway, so aliases would only keep the confusion alive. For start-up, a field that must be set before `load()` is an ordering trap. Taking the address as a parameter of `present_and_open` removes it, and an empty string keeps today's meaning of "just show the window". The `starting_address` member can probably go once nothing else reads it, though I'll check the other callers first.

The knock-on edits follow from the interface. `WebEngine` changes its pure virtuals, and the real engine needs a look for the same renames. `FakeEngine` renames its overrides, and its data fields have to move out of the way: `title` would clash with the new `title()` method, so `title` and `url` become `page_title` and `page_uri`, and `busy_value` becomes `loading_value`. The fake's recorded call for reload should read "reload" rather than "refresh". Any test matching the old string will probably need updating. The `Hotspot` header renames its setters and gains a comment for the motion handler. The comment on `signal_settled` should say "stops loading" to match.

Since nothing should change in behaviour, the existing tests are the check once they use the new names. The load-wait helper should still see a load start and end, with the title read when the engine goes idle. Home and search should still load built-in pages without any request to the server. Stop should still leave the previous page in place, and reload should request it again. The early-load test should open the window in one call, with the page requested only once.